The twenty fields of a command entry are spelled out in several places that have to agree by hand. The output and command-line code keeps its own list of field names, while the SQLite store separately hard-codes the schema, the column list and the order in which it reads values back. Adding, renaming or reordering a field means editing all of them, and a missed edit silently misplaces data. I want one authoritative description of the fields, next to the entry itself, that the store, the command line and the output formats all follow. Behaviour, column names and output keys must stay as they are.

Today the app layer owns a `CommandField` struct with a person-facing name, a JSON key and a command-line option, plus a pointer to either an `int32_t` or a `std::string` member of `CommandEntry`. `CommandFields()` builds a static vector of twenty of these, and the text and JSON formatters and `FindCommandFieldByOption` loop over it. The SQLite store ignores all of that. It has a literal `kSchema` with each column typed by hand, a literal `kEntryColumns` string, and a reader that assigns `progId`, `commandType` and the rest one after another with `str()` or `num()`. So the field order and the split between numbers and text are written down at least four times.

The cause is that the table sits in the app layer, and the store has no way to use it. I'll move the description down into the command-set header beside `CommandEntry` and add a fourth name, the database column (`prog_id`, `tool_tip` and so on). Then the store can generate its schema, its column list and its positional parameters from the same rows. I'm making it an `inline constexpr std::array` of 20 rather than keeping a function that returns a static vector. A constant lets the store compute a `constexpr` field count at namespace scope, and it needs no lazy initialisation. It also keeps the header free of `<vector>`. The `Number`/`Text` helpers have to become `constexpr` and live in the header, so I'll put them in a small `commandfield` namespace to keep the bare names out of `verbsmith`. The app-local versions go away.

Some edge cases need care. `std::array` accepts fewer initialisers than its size, so a dropped row would still compile and leave a blank field with both member pointers null. That would break `ValueText`, which dereferences `text` whenever `number` is null. The rows also have to stay in exactly the stored order, because reading by position and the column list now both follow the table. The generated schema has to keep the same column names, types, `NOT NULL` and the two `UNIQUE` constraints, though its whitespace changes. If anything compares the stored schema text, that probably needs a look.

Several other things have to change along with this. The app header drops its struct and `CommandFields()` but keeps `FindCommandFieldByOption`, and the formatters iterate `kCommandFields`. On the store side, `kSchema` and `kEntryColumns` give way to helpers built from the table. The reader becomes a loop that picks `num()` or `str()` from which member pointer is set, and inserts use a generated `?n` parameter list sized by the field count.

Tests should pin down several things. Every entry in the table has a non-empty name, key, option and column. Exactly one member pointer is set in each entry. Options and columns are unique. An entry with distinct values in all twenty fields survives a store round trip unchanged. JSON keys and text labels come out exactly as before. A database created before this change still opens and reads correctly.